The constants that name the per-slot registry values in the stem namespace, and the language setting in global, have Polish identifiers: Godzina, GodzinaPowt, DataRozp, Data, Wiadomosc, Tryb, WylaczKomputer, UruchomProgram, Pn through Nd, and Jezyk. Anyone who does not read Polish has to guess what a test or helper touches. Most of the surrounding code and comments are in English. The identifiers should describe their meaning in English. The value names stored in the hive, and the Polish text the program shows, must stay exactly as they are, so that existing hives and other processes keep working.

Today every test and helper that writes or reads a slot builds the value name through name() or valueName() from a stem constant. Those constants carry Polish words. Godzina is the armed time, GodzinaPowt the repeat time set by a postponement, DataRozp the start date, and Data the date the slot last fired. Wiadomosc is the message, Tryb the mode, WylaczKomputer the shutdown flag, and UruchomProgram the program to start. Pn, Wt, Sr, Czw, Pt, Sob and Nd are the weekday flags, and global::Jezyk is the language. The test comments already explain these in English ("fired and postponed", "shuts the computer down"), so the code contradicts its own prose.

The problem is the identifiers, not the data. I rename them to Time, RepeatTime, StartDate, FiredDate, Message, Mode, Shutdown, Program, Monday through Sunday, and global::Language. I pick FiredDate over a literal "Date" because Data means the day the slot fired, and a bare Date would be confused with the start date. RepeatTime fits what the postponement writes. The string each constant holds has to keep its current text. The hive format is what other processes and older installs read, and plumtickctl's export and import go through the same names. Changing the strings would silently orphan every stored reminder. So this is an identifier rename only, and I check the declarations to make sure only the left-hand names change.

Another approach would be to keep the Polish constants and add English aliases beside them. That leaves two names for one value, and the tests would drift between them. A clean rename across every user is simpler, and the compiler catches any place I miss. I do the rename in the slot editor tests, the plumtickctl tests, the loaded-slot tests, and the window rig helper with its SlotStems array and storeSlot. The production code that defines and uses these constants probably needs the same treatment, and I go over it as well. WeekdayStems keeps its Monday-first order, which the days array in SlotFields relies on.

Some things must not change. The alert text "Problem z zapisem danych do Rejestru Windows !" and the Polish usage output of plumtickctl stay as they are, because they are user-facing strings and not identifiers. Comparisons such as the one in the before() lambda, which picks readNumber for Mode, Monday and Shutdown and readText for the rest, keep the same logic under the new names. The reflow of a few initializer lists and that conditional expression is just formatting after the shorter names.

Since the stored strings are untouched, the existing tests are the regression check. They write values under the constants and then read them back. The plumtickctl and loaded-slot tests compare whole hive dumps or exported text. If a string had changed by accident, a test that compares against literal hive content or export output would probably break. The slot editor tests also pin down that postponement values (FiredDate, RepeatTime) disappear on save and that the shutdown flag of a neighbouring slot survives.

I check that each renamed test asserts exactly what it did before. Every EXPECT must keep its slot number, its expected value and its exists-versus-read choice. Only the stem changes, so the tests stay behaviourally identical.